When the Python extension raises a TypeError, ValueError or RuntimeError from C++ strings, a message with invalid UTF-8 bytes or an embedded NUL is lost, truncated or replaced by a different exception. Every error should keep its intended type and full message.

Most raise sites call PyErr_SetString with a std::string's c_str(). That has two effects. It cuts the text at the first NUL, and it decodes strictly as UTF-8, so a bad byte probably replaces the intended exception with a decoding error. Several of these messages carry text from outside this code: the hex decode error from parse_revert_hex, parse_error_context's error, decode_revert's display(), and type_mismatch_message for a context dict key or a non-list __all__. Only raise_internal_failure handles this properly. It decodes with an explicit length using "replace" and then calls PyErr_SetObject. If decoding fails, a MemoryError is left pending.

I'll move that logic into one shared helper. It will take a std::string_view and return nullptr so callers can return its result. I'll call it from every site, including raise_type_error in the arguments code and the class-creation failure in decoder_type, where PyErr_Format with a fixed %s becomes a constant message. I'm not giving each site its own error handling, because that would drift again. The chaining in decoder_type still relies on a MemoryError from the helper being left as the pending error. Tests should check that a message with invalid UTF-8 still raises the intended type with U+FFFD in it, and that a message with an embedded NUL keeps all its text.